The JSON-lines output gives each post a draft state, but for site formats that keep draft status in front matter that state comes only from whatever hit line the search happened to report. A post whose draft line was not among the hits can be reported with the wrong state. The JSON should show each post's real draft state, read from the post itself, so that scripts and the park flow agree with what is actually on disk.

Today postJsonLine takes a DraftState handed in by writeJsonLines. writeJsonLines gets that state from draftStateOf, applied to the recorded draft line for the path, so the state depends on what the search captured. When the format reads front matter, that is not reliable. The search now lists files with and without hits (listedFileContents), and a post without a matching draft line would probably fall back to a default state. I'll rename the parameter to hitState and keep it as the fallback. postJsonLine will also take the SiteFormat. When format.readsFrontMatter() is true, it reads the file with readTextFile and, if the status is Loaded, uses format.stateOfPost on the text.

Reading the file again costs one more read per post. The alternative is threading the listed contents through, but postJsonLine only has lines and a path, and re-reading keeps the signature simple. If the read fails, the hit-based state stays. The call in writeJsonLines must pass format. Tests should cover a front-matter post whose draft line is not among the hits, an unreadable file, and a format that does not read front matter, which should produce the same output as before.